When the network line to the PostgreSQL server dies, the program can hang on that connection for minutes: only a few-second connect time-out exists, and nothing covers a connection that is already open. It should notice a dead line to the server within about ten seconds and give up, so the user is not left waiting. Options the user passes in the database address must still override any default.

Today connectOptions() builds the libpq parameters beyond host, port, name and user as ";"-separated key=value pairs for Qt's PostgreSQL driver. The only time-out it adds is the connect time-out from kServerConnectTimeoutSeconds (5). That covers establishing the connection. A connection that is already up and then loses its line has no bound: an idle socket stays silent, and unacknowledged writes wait on the kernel's retransmission, which probably takes many minutes. I want two libpq mechanisms together. TCP keepalives catch the idle case: probe after 4 s of silence, 3 probes 2 s apart, about 10 s in all. tcp_user_timeout of 10000 ms catches the case where bytes are in flight, where keepalives do nothing. I keep these as one table next to the connect time-out rather than scattering literals, so the values and their reasoning sit in one place.

Edge cases: on loopback the kernel answers for the far end, so this won't trigger there; the comment should say so. A key that the user's `options` also give must take the user's value. So connectOptions() has to merge rather than append, and I still need to check how it currently folds in `options`. Tests should pin that each default key appears once, and that a user-given keepalives_idle or tcp_user_timeout replaces the default instead of being duplicated.